When the settings file holds a serial value that is not in its list, or a custom baud rate that is not positive, the loader falls back to values it writes out itself: "9600", "1", "8", "None", and its own 9600 for the custom rate. Those repeat the defaults of the serial settings record. If someone changes a default there, loading silently keeps the old one. Bad or missing values should fall back to whatever the settings record declares as its default, so that the default lives in one place.

Today LoadSerialSettings starts from the current settings and overrides each field that the ini file supplies. For the list fields (BaudRate, StopBits, DataBits, Parity) it calls ListValueOr with a literal fallback. When the rate is "Custom", it reads CustomBaudRate with a file-local kDefaultCustomBaudRate of 9600 and uses that constant again if the value read is not greater than zero. All of these match the member initializers of SerialSettings today, but only by coincidence. The record is the real source of the defaults, and the loader keeps its own copy.

The simplest fix is to build a default-constructed SerialSettings in the loader and take each fallback from its members. That way the defaults cannot drift apart. I am not adding a set of named constants for every field, because the struct's initializers already are those constants. For the custom rate, the header now gives kDefaultBaudRate, and customBaudRate is initialized from it. The serial-options source drops its private copy of kDefaultBaudRate and uses the shared one in EffectiveBaudRate. With that, kDefaultCustomBaudRate in this file can go.

One edge case: defaults.port depends on the platform, but port is free text and never falls back, so it is not used. Fields missing from the file still keep their current value and do not reset to the default, and that stays unchanged. A test should write an out-of-list baud rate, stop bits, data bits and parity, and a "Custom" rate with zero or negative CustomBaudRate. It should then check that each field comes back equal to the matching member of a default SerialSettings, and not to a hard-coded literal.